Several places in the Varnek app and VarnekService each carry their own small helper for reading a text value out of an app-control request's extra data, and each also declares the VarnekService application id as its own literal. The helpers already disagree: one reports a non-text value as absent, the other as present but empty. The id can likewise drift between copies. I want one shared way to read these values and one shared definition of the service id, so the app and the service read requests the same way and always name the same caller.

Right now the request intake has a private GetText in its anonymous namespace. It takes the map by pointer, returns false when the map is null, when the key is missing, or when the value is not a String, and otherwise copies the text out. VarnekService has its own GetText that takes the map by reference, returns false only when the key is missing, and when the value exists but is not a String it still returns true with an empty string. So the same request can be read differently by the two programs. The intake also declares SERVICE_APP_ID as "q7rm21vx9k.VarnekService", and at least two other UI sources declare the same literal.

The cause is simply copying: each file grew its own helper and its own constant. The fix I want is a single shared extra-data reader, CVKExtraData::GetText, included by both the intake and the service, plus a ServiceAppId header that owns SERVICE_APP_ID for every file that compares against it. I considered keeping the reference-taking form from the service, since most of its call sites already hold an IMap&. But the intake's TakeAccountConfigure is handed a pointer that may be null, and the intake's helper explicitly tolerates null, so the shared function takes a const IMap* and checks it. Call sites that hold a reference pass &extra, which costs nothing.

The real decision is the non-String case, because the two copies disagree and only one behaviour can survive. I need to look at how the shared reader handles it and make sure I understand what changes for whichever side loses: for example, in the service's DispatchView, whether a non-text check_notification still routes to DispatchNotificationCheck, and in the intake, whether a non-text service_category still falls to the account-detail front screen. Either way both programs will then agree, which is the point.

Everything else in the intake stays as it is: the same keys (client_id, client_secret, service_category, check_notification, notification_case, noti_mcc and the data keys for notification and account id), the same refusal messages, and the same comparison of the client app id against SERVICE_APP_ID in TakeView. That comparison is why the shared constant must keep exactly the string "q7rm21vx9k.VarnekService"; a slip there would make the intake treat notifications from the service as coming from a stranger. The other files that drop their local copy need to include the new header and should otherwise be untouched; I will probably also grep for any further copies of the literal or of a GetText helper in the project.

The tests have the same smell on a smaller scale: several fixtures read a log file and count occurrences of a marker with hand-rolled find loops. I will fold those into a small LogMarks helper offering MarksInLog for a path, MarksIn for text, and LogText for reading a file, so the sign-in-again count and the OnAppControlRequestReceived~ polling all use one counter. The assertions keep their thresholds; only the counting moves, and the comparison against 1 becomes an unsigned literal to match the helper's return type.

For tests, the shared GetText deserves direct coverage: a null map, a missing key, a String value, and a non-String value under the same key, with the last one pinning down whichever result is chosen so the two programs cannot drift apart again. The existing notification and sign-in flows should keep passing unchanged, and one check that a view request from the service's app id is still accepted by the intake guards the shared constant.